The comment above the test for the CLI's --find option (FindMatchesLikeTheFindDialog) is long and reads like a catalogue. Other test comments across the suite are being made terser, and this one should match. It should be a short summary of what the test guards, with no behaviour it names dropped, so the suite reads evenly.

Today the comment over FindMatchesLikeTheFindDialog runs five lines. It says --find folds case and reads descriptions only when asked. It says matches span line breaks, also in texts the file holds as UTF-16, and it lists those cases: a letter's other forms, short and long texts, a lone surrogate. It says bad UTF-8 and bad command lines are usage errors that print nothing. It says options come in any order and "--" ends them for a needle or a file name that begins with a dash. The other test comments in the suite are being cut to their essentials, and this one should follow.

I want to keep every behaviour named and drop the elaboration. Case folding "in UTF-16 texts too", descriptions only when asked, spanning line breaks, usage errors, any option order, and "--" ending options all stay. I let go of the list of UTF-16 cases, the "print nothing" detail and the dash explanation, because the test body shows them. This is a comment-only edit, so the test's assertions and behaviour are untouched, and nothing new needs pinning down.